The function that lists the SQLite catalogue as text lines for the round-trip tests has grown more verbose than it needs to be. It uses if/else branches that push nearly identical lines, a hand-written counting loop, and, for foreign keys that name no parent columns, a map built by hand to put the parent's primary-key columns in key order. I want it shorter and easier to read, with exactly the same output for every table, column, key, index, check and foreign key. The tests compare these lines, so any change in output would break them.

Right now `SqliteCatalogueLines` does several things in long form. For each table it branches on `isVirtual` just to choose between two `Line` calls. The same happens for each unique-constraint or CREATE INDEX index on `index[1] == "u"`. It counts primary-key columns with a loop over `*columns` that increments `keyCount` whenever `column[5] != "0"`. For a foreign key whose `fk.to` entries are all `"<null>"`, it reads `name, pk` for every parent column and copies the columns with a non-zero pk into a `std::map<int, std::string>` keyed by `std::stoi` of the pk. The map is there only to get them back in key order.

None of this is wrong, but it makes the code longer and harder to follow. The two if/else pushes can each become one `push_back` of a conditional expression, since both arms produce a `Line` string. The count can be a `std::count_if` with a lambda on `c[5] != "0"`. For the implicit foreign-key case, I'd rather have SQLite do the filtering and ordering: append `WHERE pk > 0 ORDER BY pk` to the `pragma_table_xinfo` query only when `implicit` is true, and read just `name`. The loop then becomes a straight copy of `column[0]`. That drops the map and the `stoi` call. I could have kept the map and only tidied around it, but the query already has the pk value, so ordering in SQL is the more direct fix. It also means `implicit` must be computed before the query, so I move it up.

Some things need a check. `keyCount` becomes `std::count_if`'s difference type instead of `int`, so I need to confirm how it is used further down, probably compared with 1 for the rowid-alias rule, and that nothing there depends on it being `int`. The explicit branch loops over `parentInfo` matching against `fk.to`. Once the query returns only `name`, that loop must read only `column[0]` and never `column[1]`, so I'll look at its body. `<algorithm>` is probably already included, since `std::all_of` is used, but I'll confirm it. After this the `<map>` include may no longer be needed.

Edge cases. A parent with no primary key gives an empty `parentColumns` in both the old and new forms. A composite key declared in a different order from the columns must still come out in pk order, and `ORDER BY pk` gives that, just as the map did. pk values are never negative, so `pk > 0` selects the same rows as `pk != "0"`.

For tests, the existing SQLite catalogue fixtures should produce identical lines. I'd make sure one case covers an implicit foreign key to a parent with a composite primary key declared out of column order, one covers a virtual table, and one has both a unique constraint and a plain index. Together they pin down every rewritten path.